When the settings panel redraws the sheet diagram with a drawing that matches the last one, the pool hands back the very picture already on display instead of a new one. Each redraw should produce its own freshly painted picture, with the same pixels as before. The one on display must stay untouched, and the pool should not hold on to a past drawing or picture.

Right now `paintDrawing` compares the incoming drawing with `buffers->lastDrawing_` through `sameDrawing` and `samePrimitive`. On a match with a non-null `lastPicture_`, it returns that stored image, so the caller gets a handle to the memory already on display. After each paint it also stores a copy of the whole drawing and the image in the pool. This causes several problems. The pool keeps a live reference to the last picture, so that block probably cannot go back through `release` while the pool lives, even after the display drops it. A caller that draws on what it got back forces a full detach copy anyway. Every call through a pool that holds a last picture also pays for an item-by-item comparison, and that comparison leans on `cacheKey` equality for embedded images. I would rather paint every time than refine the equality test.

So I drop the shortcut, the storing at the end, both comparison helpers, and in the header the `lastDrawing_` and `lastPicture_` members along with the friend declaration that gave `paintDrawing` access to them. The existing test that expects shared memory has to be replaced. The new test should check three things: a second paint of the same drawing has different memory from the first, the two images compare equal, and filling the first one red leaves a later paint yellow at the centre. The benchmark's header comment also needs to stop promising an unpainted return.